The C++ sources currently follow an older formatting style: constructor initializer lists are broken one member per line with leading commas, and some lines run past about 100 columns. Bring this test helper in line with the project's current style so that formatting stays consistent and reviews show only real changes.

The test helper ScriptedBackend formats its constructor with one initializer per line and a leading comma. Its agentCard() override is a single line that is longer than the column limit the rest of the codebase is moving to. The other sources in the same sweep pack initializer lists onto one line with trailing commas and wrap long string literals, lambdas and log calls at about 100 columns. The include lists there are also sorted. This file should match that layout. The constructor fits on one line, so it collapses to an inline empty body. agentCard() becomes a multi-line function body because the one-liner is too long.

The behavior must not change. It is still the same member initialization and the same AgentCard fields in the same order. So there is no new test to write. The existing tests that use ScriptedBackend just need to build and pass unchanged. It is probably worth running the formatter over the whole tree so no file keeps the old style.